Finding which of the chosen runs have archived analysis results is slow on large databases. The check reads every archived row of every listed run just to learn whether each run has any. It should answer per run without scanning whole archives. It must still return the same run ids in the same run id order, and it must still signal a failure when a query fails.

Today `archivedRuns` builds one SELECT DISTINCT RUN_ID over ANALYSIS_RESULTS_ARCHIVE, with an IN list of placeholders, and orders it by RUN_ID. The DISTINCT forces the database to visit every archived row of every run in the list, even though I only need to know whether a run has at least one. For runs with many archived results, that is the cost. The fix is to loop over the run list and issue one query per id, with WHERE RUN_ID=? LIMIT 1. That lookup can probably stop at the first index hit. I reuse a single Query and call finish() after each lookup. I skip ids already found, so a duplicate of a found id is neither queried twice nor returned twice. Any failed exec still returns nullopt.

Since I no longer get ORDER BY from the database, I have to sort the found ids myself. The database compares text byte-wise, so I sort by toUtf8() rather than by QString's default comparison. For the ASCII ids this matches the old order. A test should cover a list with duplicates, ids given out of order, and a run with no archive rows. It should check that the result is deduplicated, in byte order, and leaves out the run without archived results.